When the settings screen is already open and another account logs in, the screen keeps showing the previous account's profile name and reminder setting. It only marks itself for a later reload and does not refresh. The new user briefly sees someone else's name and reminder, and keeps seeing them if the new profile cannot be fetched. On a login by a different account, the open screen should drop the old profile and reminder at once and request the new account's profile. The existing test for a foreign snapshot should also pin the exact reminder row value.

Today the settings controller observes kNotificationLoginFinishedKey and only sets m_needReload. Everything the screen shows stays as it is: the profile in the context under kContextProfileKey, and the reminder row fed from VELSettings' notification type. In viewDidLoad there is already logic for a snapshot that belongs to another account. It compares the user's identifier with VELOAuthStore's userId, resets the notification type to -1, and calls loadProfile instead of showing the snapshot. That path only runs when the view loads, so a login while the screen is open never reaches it.

I plan to move the identity comparison and the reminder reset into two small helpers, isLoggedInUser and forgetAnotherAccountsReminder, and reuse them from a new loginFinished handler. That handler keeps setting m_needReload. It returns early when nothing is shown or when the shown profile is still the logged-in user's, so a re-login of the same account does not blank the screen. Otherwise it removes the profile from the context, resets the reminder, calls updateUI, and calls loadProfile only if the view is loaded. I prefer clearing right away over deferring everything to the reload flag, because the point is that nothing of the old account stays visible, even if the fetch fails. Both helpers need declarations in the header.

The new test opens the screen showing a "1001" snapshot with the reminder set to today. It then switches the store to user 2002, updates AppContext, and posts the login notification. It checks that profile() is null, the name row no longer shows the old name, the reminder row reads lsNotifyOneDayBefore (the value for a reminder never set), a request is in flight, and afterwards a profile arrives. I also tighten anotherAccountsSnapshotIsNotShown from a "not today" check to that exact value.